The poses with raised arms (armsup, overhead, victory, pointup, armhigh) do not read well. The arms sit close to vertical with a strong elbow bend, so the fists crowd the head and the pose looks cramped instead of triumphant or reaching. The wide stance and its two stepping frames also look stiff next to the normal walk cycle. These poses should read clearly at a glance: arms thrown up and out, fairly straight, and a wide stance whose stepping frames have the same knee and foot motion as ordinary walking.

Each body entry in kBodies gives a name, a lean value and two arm(...) calls. The standing pose uses arm(176, 22), so I read the first argument as the upper-arm angle, with values near 180 hanging down and values near 0 pointing up. The second argument looks like the elbow bend, and O is an optional flag. The raised poses now use angles of roughly -22 to 40 for the upper arm and bends of 22 to 62. The result is nearly vertical upper arms whose forearms fold back toward the head. That folding is what makes armsup, victory, pointup and armhigh look hunched. For overhead, it probably pulls the carried object down too close to the head.

I want to fix this by changing the data, not the arm code. I'll move the upper-arm angles further from vertical, to about 34 to 42 on the right and -34 on victory's left arm, and cut the bends to about 10 to 16. That gives straight, open arms. For overhead I keep a larger bend (about 52 to 56), because the hands still have to meet above the head to hold something. I could instead clamp the bend or add head-clearance logic in whatever function builds the limbs from these cells. But every other pose is tuned by hand in this table, so a special rule in the limb code would be the odd one out. It would also change poses that already look right.

The wide family in kLegs gets the same kind of tuning. The walk frames pass a third argument to lg on the trailing leg (walkA, lg(202, 12, 10)), probably a foot or ankle angle. The plain wide stance currently has no third argument on either leg, which probably explains why it looks stiffer than walking. I'll add one to its trailing leg, deepen the knee bend on the leading leg, and pull the wideA and wideB frames in line with that, keeping the alternating pattern of the walk frames. The other poses should stay unchanged.

Any code that looks poses up by name keeps working, because no names change. The table order stays the same too, so any index-based use, which still needs checking, is unaffected. A test should build each raised pose and check that both hands end up above the shoulders and clear of the head area. It should also check that wideA and wideB mirror each other closely enough that the cycle does not jitter.